A stop request from the interrupt probe can go unanswered for a long time in two statistics routines. In the bootstrap confidence interval, the sort of the resampled means never asks the probe, so a large `n_bootstrap` sorts to the end before a stop takes effect. In `polyfit`, some stretches of work also run without asking: the up-front zero-filling of large buffers, each normal-equation sum over every point at once, and the back substitution. Both routines should notice a stop within a bounded amount of work and return `interrupted`. Results must not change when nobody stops them.

In `bootstrap_ci` the means are resampled under the interrupt counter and then ordered with a plain `std::stable_sort`. The sort takes n log n comparisons and never ticks the counter. For a large number of resamples it becomes the longest stretch the function runs without asking. `std::stable_sort` has no way to stop midway except an exception leaving the comparator. So I give it a comparator that ticks `stop` a few units per comparison and throws a private empty type when the counter says stop. The type is local to the function, so nothing else can catch it by accident. The catch turns it into `SimError::interrupted()`. Leaving a sort early only leaves `means` in some permuted order, and that doesn't matter because we return at once. The same pattern is going into the percentile selection and `n_bands` elsewhere, so the idiom is consistent.

`polyfit` has three gaps. First, `V` and `A` are `std::vector<double>` built with a size, so they are zero-filled on construction. For a big `n * D` that fill touches every page before the first tick, and that is exactly the memory cost `require_memory` warns about. Every entry of `V` is written in the Vandermonde loop before it is read. Every entry of `A` is written by the normal-equation sums before elimination reads it. So `std::make_unique_for_overwrite<double[]>` is enough, and the first touch then happens inside loops that ask. `rhs` has only `D` entries, so it can stay a vector.

Second, the normal equations tick once per entry, charging `interrupt_work({n, term})` and then summing over all `n` points in one go. With many points and a small degree, one entry can be far more work than the counter's budget between asks. I am tempted to simply tick more, but the charge doesn't help if the loop it charges for can't be cut. Instead I split each sum into runs of `kInterruptCheckWork / term` rows and tick each run's work before doing it, carrying the same accumulator across runs. The additions then happen in exactly the same order as before, so an uninterrupted fit gives bit-identical coefficients. One small helper serves both the `A` entries and `rhs`, with a second column given as a callable. I need to confirm that `term` never exceeds `kInterruptCheckWork`. If it did, `run` would be zero and the loop would not advance.

Third, elimination ticked once per pivot for the whole trailing block, and back substitution didn't tick at all. These are O(D³) and O(D²), so for a high degree they matter too. I tick `2 * D` for the pivot search and swap, then `D - k` per eliminated row, and `D - s` per back-substitution row. Each charge roughly matches the inner loop that follows it.

Edge cases: n equal to a multiple of the run length, or smaller than one run, still gives a single final tick per run and a complete sum. An interrupt in the middle of a sum returns before `out` is written, so no half-built `A` is ever read. With `D == 1` everything degenerates harmlessly. I should also check that `stop` in `bootstrap_ci` is the counter already used by the resampling. It probably is, since `resample_means` now takes the counter by reference.

Tests should pin these down. With a probe that stops on its first ask, `bootstrap_ci` on many resamples returns interrupted during the sort. `polyfit` with huge `n` and a small degree asks within a bounded amount of work rather than only after a full column. With the probe off, both functions give results identical to a reference computed in the old order.